On large, high-resolution monitors the application window opens at its fixed interface size in raw pixels. That leaves it tiny and hard to read on something like a 2048 × 1536 or 4K screen. The window should grow by a whole-number factor on such screens so that every picture keeps its shape and stays crisp. The factor should be chosen automatically by default. Users should be able to ask for a particular factor with a `--scale` option or a saved preference, capped so the window still fits on the screen. Window-manager hints, fullscreen detection and resizing must all agree with the enlarged size.

Right now the window code treats main_win.width and main_win.height as the window's pixel size everywhere. They are used when the window is created with XCreateWindow, when the fixed min/max size hints are set in set_fixed_size_hints, when deciding the initial fullscreen state in set_window_properties, and when screen_size_check resizes the window and compares it to the screen. The same two fields also define the interface coordinate space for the projection. Because of that, the window's pixel footprint can never differ from its logical size, so it stays small on dense displays.

I plan to keep width and height as interface units and add an integer main_win.scale. Two helpers, window_pixel_width and window_pixel_height, will return units times scale. Every place that talks to X about real pixels switches to these helpers: creation, size hints, XResizeWindow, fullscreen checks and the debug printf. The projection keeps its glOrtho over the unit size, and its viewport becomes the pixel size. That way drawing code is untouched, and only pixel-space calls such as the scissor box and line width need multiplying. I choose whole-number factors over fractional ones because fractional scaling would blur the nearest-filtered pictures and break pixel-exact line widths.

choose_ui_scale decides the factor. A requested value above zero is capped at 4. With no request, it picks 2 only when the screen is at least 2048 wide and 1536 tall, and otherwise 1. It then steps down while the scaled window would exceed the screen in either dimension, stopping at 1. The edge cases need care. A request of 3 on 3840 × 2160 must drop to 2, because three times 768 exceeds 2160. On 2560 × 1440 the default must stay 1, since the height falls short of the threshold. An explicit 1 must stay 1 even on a 4K screen. A request of 2 on a 1024 × 768 screen must fall back to 1. I keep the function pure, taking the screen and window sizes as arguments, so it can be tested without X.

Changing the scale at runtime needs set_window_scale. It clamps the factor to at least 1, stores it, and returns early if there is no display or window yet, so it can be called before creation. When a window exists, it reapplies the fixed hints, resizes, recomputes fullscreen against the new pixel size and syncs. The callers elsewhere also need to change. Start-up picks the scale from the `--scale` option before creating the window. The settings code applies a saved `_ui_scale` when no option overrides it. The scaled pictures switch to nearest filtering, and the current screen is switched again so the projection is rebuilt.

A table test should pin down choose_ui_scale for a 1024 × 768 window: the default on common screen sizes, the cap at 4, the step-down when the window would overflow, and an explicit 1 staying 1. The X-facing parts are better checked by hand by launching on a large display.